Today Sound's constructor accepts any sound format and any file. A FIFO, a device such as /dev/zero, a huge file, or an hour-long recording can stall loading or fill memory. Sounds should load only from a regular file, only as MP3, and only within bounds on length and file size. Anything refused should throw SoundLoadError naming the file and the reason.

The header describes Sound as a decoded MP3, WAV or OGG sound, and the constructor simply throws SoundLoadError. Nothing bounds what it opens. If a swapped-in asset is a FIFO, it can wait for ever. If it is /dev/zero, or a huge or very long file, the decoder keeps reading and allocating. Surface and Font are getting the same treatment, so I'm matching them. First I check that the path is a regular file. Then I compare the size on disk against MAX_FILE_BYTES, 16 MiB. Finally I read the length from the MP3 frame headers before anything is decoded and compare it against MAX_SECONDS, 60. I'm dropping WAV and OGG because I'd rather not write a length check for each format, and doing it in one place keeps the rule plain.

The limits go in the header as public constants so tests can build a sparse file one byte over the size limit. The messages keep the "Mix_LoadWAV(path): " prefix. The frame parsing has to handle a leading ID3 tag and the MPEG-2 low-rate frames as well as MPEG-1. Tests should pin down these cases: 59.9 s is taken and 60.1 s is refused, an hour is refused, WAV, FLAC and plain text files named .mp3 give "not an MP3 sound", and a FIFO, /dev/zero or an oversized file give their reasons.